On Windows builds made with mingw-w64, closing the window can hang. The measurement journal's background writer sometimes never notices that shutdown was requested, so the destructor's join blocks forever. Closing must finish reliably on every toolchain, and queued entries must still be written first.

Today MeasurementJournal runs its writer on a std::jthread. run waits on a condition_variable_any with the thread's stop token, and the predicate only checks that the queue is non-empty. The destructor first calls waitIdle, then request_stop, notify_all and join. mingw-w64's libstdc++ can lose the wake-up of a wait on a stop token. When that happens the writer stays asleep, join never returns, and the window hangs as it closes. I cannot reliably fix the library, so I will stop depending on the stop-token overload of wait.

My plan is a plain std::condition_variable, a std::thread, and an m_stopping flag that is guarded by m_mutex. The destructor sets the flag under the lock, then notifies and joins. The wait predicate becomes m_stopping || !m_queue.empty(). The existing check that returns when the queue is empty still applies after waking. So a stop request that arrives while jobs are still queued drains those jobs before the thread exits, and a notify sent before the writer starts waiting is not missed, because the flag is read under the mutex. The header also has to change: the run signature, the member types and the new flag, plus a comment explaining why. A test should destroy a journal, both while idle and with jobs pending, and check that destruction returns and every queued entry is written.